Deleting a large selection of thumbnails, from the view's own delete action or from the shelf's remove command, is very slow. Each item is removed and deleted one at a time, and the scene's bookkeeping makes the total cost grow with the square of the count. Deleting thousands of items should take about as long as the work itself. The items that stay must keep their place in the scene, their children, selection, current-item and filter state.

Today both callers loop over the chosen items and call removeItem with update off. Each call looks the item up in its category list, takes it out, forgets it and deletes it. Every deletion also makes QGraphicsScene search its own item lists, so a big batch costs quadratic time. I'll add one bulk entry point that takes the whole list. It skips null entries and items that belong to another view, collects the rest in a set, and strips every category list in a single remove_if pass. It then clears view pointers, runs forgetItem on each and updates once at the end. For the deletion itself, sorting by address lets the scene's address-ordered index lose its front each time. When at least bulkDeletion items go and the ones staying are at most an eighth of them, I'll instead take the survivors out, clear the scene and add them back in stacking order. Child items are left to go with their parent, not with the clear.

The test should run a small case and one above the threshold. It should check that a stranger and a null are ignored, that survivors and their children remain in the scene, and that selection, current item, filter and model rows all survive.